The C++ port still carries names copied from the old Visual Basic forms: Show, Open, CmdGenerer_Click, Cmdverif_Click, LoadHighScores, frmTip, along with Form1/frmAbout elsewhere. These names make the code hard to read and out of step with Qt style. The classes and methods should get descriptive camelCase names and behave exactly as they do now. Tests and benchmarks should keep compiling and passing.

This test helper opens each window on fakes for later inspection. It calls the forms through their inherited VB names: form(window).Show(false), splash.Open(), form1.CmdGenerer_Click() and Cmdverif_Click(), scores.LoadHighScores(), frmTip::tipsFileName(). The project-wide rename changes these to show, open, onGenerateClicked, onCheckClicked, loadHighScores, and TipWindow, with Form1 becoming ExerciseWindow. This file has to follow, or it stops compiling. Only the call sites change. The sequence stays the same: one right answer taken from state().referenceWords(), one wrong answer "faux", then "cinquante" left typed for the next round. The tip file contents and the high-score bytes are unchanged too.

I'm not adding old-name aliases. Keeping both names would leave two ways to call the same thing, so every caller gets edited instead. Widget object names such as "Text1", "CmdGenerer", "Label6" and "frmSplash" stay untouched because tests look them up by string and probably key accessibility checks on them. The member names form1, splash and tip inside WindowsOnFakes also stay as they are. The same rename has to reach the other tests, the answer-check benchmark, and the message-box interface (showMessage with MessageKind, askText). The existing tests should pass unchanged in behaviour, which shows the rename altered nothing.